The recipe for the largest RDB codeplug (130000 contacts, 3999 channels, 250 zones, 234 scan lists, 250 RX group lists on the V2 format) exists only inside the benchmark's private image setup. The measurements also need the exact same image, so the recipe should be shared once from the test fixtures rather than copied and left to drift.

Right now the LargestImage singleton builds the image in its own constructor. It creates an RdbFixture on RdbV2Format and loops to add 130000 contacts (every tenth one a group call), 250 RX group lists, 234 scan lists, 3999 channels that alternate analog and digital, and 250 zones. Then it writes the result to largest.rdb in its temp directory. Copying that loop into the measurement code would leave two definitions that could quietly diverge. I'll move the construction into the pw::test fixture code as a free function that returns the populated RdbFixture, declare it in the fixture header with a comment giving the counts, and cut the benchmark constructor down to one call plus write().

I'm returning the fixture, not a written path. That way each caller chooses its own temp location, and a caller can still change the fixture before writing if it needs to. The body moves over unchanged, with the pw:: qualifiers dropped because it now sits inside that namespace. The benchmark's RdbFixture using-declaration is then unused and can go. A check that the file written by the shared function reads back with the listed counts would keep the header comment honest.